The junction-table benchmark and the redraw benchmark each carry their own copy of the same plumbing: building a large sweep listing from a shared listing in a temporary folder, running the start-up scan with stdout silenced, and removing the generated files at exit. The copies have drifted. The junction benchmark's silencing does not check whether the descriptors open, and its sweep repeats everything after the first FREQUENCY heading rather than one frequency block. I want both benchmarks to rely on one shared, consistent version of this plumbing, so new sweep benchmarks can reuse it without copying it again.

In this benchmark, make_big_listing reads the shared airplane.out listing whole. It finds the first "- - - - - - FREQUENCY - - - - - -" heading and keeps everything before that line as the head. When the table is not wanted, it drops the "- MULTIPLE WIRE JUNCTIONS -" heading line from the head. It then writes the head followed by the whole rest of the file, over and over, until the file reaches BIG_LISTING_BYTES, which is 400 MB. The temporary folder comes from mkdtemp into a fixed char array, falling back to /tmp. The cleanup object at exit removes both sweep files and the folder, unless the fallback was used. load_listing silences stdout by hand around read_file with dup, open of /dev/null and dup2, and checks none of the results.

The redraw benchmark has its own read_quietly. That one does guard against a failed dup or open. So two copies of the same idea already disagree, and the one here is the weaker. The repeated unit also differs from what I want the sweep benchmarks to share. Repeating "everything after the first FREQUENCY heading" pulls in whatever trails the results, not one clean frequency block. I want the sweep to be the head followed by the first FREQUENCY block again and again. I'll pass "FREQUENCY= " as the marker the shared helper uses for that block. That changes what the no-table and with-table files contain, so the comment on make_big_listing has to say so.

I'll put the common pieces behind bench_sweeps.h. make_sweep takes the source listing, the results heading, the block marker, an optional heading line to strip (nullptr when the table stays), the file name and the target size, and returns something carrying the path. read_quietly moves there too, and the redraw benchmark calls bench_sweeps::read_quietly instead of its local copy. Cleanup becomes remove_sweep for each file name and then remove_sweep_dir. I'd rather share the helper than patch the two copies into agreement, because the next sweep benchmark would otherwise copy one of them again. Both files can then drop fcntl.h, and this one can also drop fstream and sstream. unistd.h stays for now; whether anything here still needs it is worth a look.

Edge cases need to survive the move. If the source listing has no FREQUENCY heading, the old code returned an empty path. The shared helper should do the same, so load_listing fails and the benchmark skips rather than scanning nothing. A failed write must also give an empty path. Removing the sweep directory has to stay harmless when the folder was never made or fell back to /tmp. It also has to work from a static destructor at program exit, which is why the old code kept the folder name in a plain array. The shared helper needs the same care.

The no-table variant must still contain no junction heading anywhere, so that each search reads the whole file. I need to check that the stripped heading appears only in the head and not inside the repeated block. Otherwise the comparison between the two variants would measure the wrong thing.

For checking, I'll run both 400 MB benchmarks and confirm that load_listing still reports segments through num_segs > 0. The no-table search should still be the slow case, and the temporary folder should be gone after exit. The redraw benchmark should still print clean output with nothing from the scan. A small test of make_sweep would pin down that the output starts with the unchanged head, reaches at least the requested size, and omits the stripped line when asked.